In MainWindowSettings, the Midi Thru setting's constant is named midiThruItem, while every other setting uses PascalCase (FirstTime, Program, BankMsb). Rename it to match the others. The stored "Midi Thru" key and its false default must stay the same, so existing saved settings keep loading.

The settings header declares one constexpr constant per setting: a key string plus a default. All of them are PascalCase except midiThruItem. That name is odd twice over. It is lower camel case, and its "Item" suffix suggests a menu item rather than a setting descriptor. TMainWindowValues uses it in three places: the default for the midiThru member, the Read in Load, and the Write in Save. I'll rename the constant to MidiThru and update those three uses. The "Midi Thru" key string and the false default stay unchanged, so stored ini files are unaffected.

I'm renaming the constant rather than the midiThru member, because the member already follows the lower-case value-field style of firstTime and program. Other files may still refer to midiThruItem, and the compiler will flag any I miss, so I'll search the project for the old name. A test should check that a stored "Midi Thru" value still round-trips through Load and Save and that it defaults to false when missing.